Two problems in the neural learner model. First, training on a feature that holds a single value gives a wrong loss. The target comes in as a plain column of one value per row, while its head predicts one value per row in a trailing dimension. The loss then collapses to a single number for the whole batch instead of one per row, so the per-row sum and division by the batch size come out wrong. Second, calling sample with the same seed twice does not give the same rows, because the sampling layers still draw randomly. A seed should make the sample fully repeatable.

Right now compute_loss passes y and y_pred straight to self.attr("compiled_loss") with sample_weight. It then sums the per-example result and divides by global_batch_size, or by the batch's rows when that is unset. For a feature with one value, the target column has shape (rows,) and the prediction has shape (rows, 1). A Keras-style loss given that pair probably squeezes the prediction and averages over the rows. That leaves one scalar where the later sum-then-divide step expects a value per row, so the loss for that feature comes out too small.

I want to fix the shapes before the loss sees them, not inside each loss function, because the mismatch is generic. The fix only applies when both y and y_pred are dicts. I go through the targets, and when a prediction with the same key exists I compare static ranks. If the target's rank is exactly one less than the prediction's and the prediction's last dimension is 1, I expand the target on its last axis with tf.expand_dims. Everything else passes through untouched: non-dict inputs, keys with no prediction, objects without a shape, unknown ranks, and real multi-column heads. Being this narrow matters, because widening a target whose last dimension is not 1 would hide real shape errors instead of fixing them. I build a new dict so the caller's y is not changed. The batch-size fallback keeps reading the first item of the original y. Its leading dimension is the same either way, so that part can stay.

For sampling, the sample method already passes seed to engine.sample, but it calls sampling_collection(heads) with no seed. Those layers then draw from TensorFlow's global random state, so repeated calls with the same seed differ. I pass seed through when it is truthy, so each layer can use its own stream. When there is no seed, the call stays exactly as it is. One catch: truthy(seed) also treats 0 as no seed. The docstring has to say a seed other than 0 fixes the sample, and it should stop claiming that the seed fixes only the noise.

This also depends on sampling_collection accepting a seed keyword and giving each layer its own stream. I still need to check that this holds, and that the same seed really gives the same draws. The dict-copy and TransformerCollection import fixes in other modules are separate cleanups and do not touch this logic.

Tests should pin down the following. Compiling with a one-value feature gives a per-row loss, so that after division it matches a hand calculation, with both a set and an unset global_batch_size. A multi-column head's loss stays unchanged. A target with a trailing 1 already in its shape is left alone. Two sample calls with the same nonzero seed return equal dicts. Different seeds give different results. A seed of None still works and returns a dict.